Area and register lookup by name is implemented twice: once in this module and once in the shared chip map. The two copies can drift apart in how they fold case and parentheses, resolve aliases, or list area names. Then a name like "CCR(1)" or an alias might resolve in one place but not the other, or error messages might list areas differently. Name resolution and the list of area names should come from the chip map alone, so every tool sees the same answers.

Today `find_area` folds the input with a local `folded` helper. That helper lowercases and strips parentheses. The function then rewrites the key through `zeb::chip_map::kAreaAliases` and linearly searches `kAreas` by name. `find_register` folds both the query and each `Register::name` and compares them. `area_names` joins `kAreas` names with ", ". All of this duplicates logic the chip map probably already has. It does have `find_area`, `find_register` and `area_names` that I can call.

I want to delegate rather than keep a second folding rule. The chip map returns pointers into its own `kAreas` and `kRegisters` arrays, and this module hands out pointers into its local `kAreas` and `kRegisters`. So I convert by index: subtract `std::begin` of the chip-map array from the entry and index the local array. This only works if the local tables are built element-for-element in the same order as the chip map's tables. The `kRegisters` lambda appears to build from it, and I need to confirm the same holds for `kAreas`. A null entry maps to nullptr. With `folded` gone, I should check whether `<cctype>` and `<algorithm>` are still used elsewhere in this file before dropping includes.

Tests should cover several things. Register names like "CCR(1)", "ccr1" and "Ccr(1)" should all resolve to the same register, if the chip map keeps that folding. An area alias should resolve to its area. An unknown name should return nullptr. The returned pointer should address the matching local entry, with the same name as the chip-map entry. `area_names()` should equal the chip map's string exactly.